When the keyboard steers the eraser, a held arrow always drives it at the eraser's fixed top speed. That feels too fast or too slow for some players. Keyboard steering should have a configurable speed, either steady or building up while a key is held. Mouse control stays unchanged.

Today Field::SteerEraser hands the target straight to the front eraser's MoveTo. MoveTo closes 1/mass of the way to the target and caps the speed at params.maxspeed. With keys, the target is a clipboard edge, so a held arrow simply runs at maxspeed. There is no way to scale that, and no sense of how long the key has been held. I let MoveTo take a topShare multiplier that defaults to 1, so other callers keep their behaviour. SteerEraser computes the share only when keyboard_ is set. It reads which way the eraser is being sent from the sign of the target relative to its centre, with a dead band of 1 pixel. It passes that way to Eraser::SentSteps, which counts consecutive steps in the same direction and resets when the direction flips or is zero. steering_.Share then turns that count into the share.

I keep the run counter on the eraser and not on the field, so it goes with the body it measures. One open question is whether a new eraser should start its count again. The test should pin down several cases. A steady share should apply at once. A ramping share should start at RampStart, grow with the step count and stop growing at the full share, and reversing direction should restart it. The mouse should ignore the steering. A low maxspeed keeps each run away from the sides. The simulated human player also needs a key-based mode that predicts the stop point.